The icon list view keeps its own private case-insensitive name comparison for sorting by name. Other code also needs to order names ignoring ASCII case. The ordering should live once in the shared text helpers, beside the existing case-insensitive equality test, so every caller sorts the same way.

Right now TSPIconList2::Sort with key 1 stable-sorts items_ through a file-local NameLess. That function runs std::lexicographical_compare with a comparator that casts each char to unsigned char before calling std::tolower, so only the case of ASCII letters is ignored. The shared text header already has SameTextIgnoringCase for equality, described there as covering extensions, keys and icon names. An ordering counterpart belongs next to it rather than in a view's anonymous namespace. I'll add LessIgnoringCase to that module, taking std::string_view, declared in the header with a short comment. Its body is the same comparison as NameLess, so the sorted order does not change. The view then includes common/Text.h and drops NameLess and its <cctype> include. Text.cpp needs <algorithm> for lexicographical_compare.

The edge cases stay as they were. A name that is a case-insensitive prefix of another sorts first. Names that differ only in case compare equal, and stable_sort keeps them in their original order. Bytes above 127 are ordered by their unsigned value after tolower. A test should pin these points: "abc" sorts before "ABD", "ab" before "AB c", and neither of "Icon" and "icon" is less than the other.